Today the team tooling can only set up an empty PostgreSQL team database. Someone with years of opportunities in a desktop .mdb file has no way to move them onto the server. We need a `corvane-cli team push FILE.mdb URL` command that copies every opportunity into the team database, all or nothing, and prints a summary.

`team init` should also bring an older team database up to date rather than just leaving it as it is.

Today the only team command is a single "team" row in the command table. It takes two positional arguments, the literal "init" and the URL, and teamCommand sorts out the subcommand itself. A typo such as "team join" falls to that member to reject, which the test pins only as exit code 2. Adding push inside that one function would mean branching on the first positional argument, and the help text could not describe each subcommand on its own. So the header keeps "one row, one member function", and the name may now be two words. I declare teamInitCommand and teamPushCommand, and run() matches commands by their leading words.

Once a command's name can be two words, parsing must start after both of them. A bare "team" should name the team commands, and "team join" should be rejected as an unknown team command that lists them. The header comment needs the new synopsis and the up-to-date note for init.

Tests should pin these cases:
- pushing from a postgresql:// source is refused
- a file that is not a Corvane database fails
- a server that cannot be reached fails, with nothing written
- renumbering when the server's numbers are already taken, reported in the summary
- a push into an empty database sets it up first
- a push into a database that holds another table named Sales is refused